Exporting the whole send history to Excel currently loads every batch with all its items into memory before writing the workbook. With years of batches this takes far more memory than it should. The export should write rows while the history is being read, without holding it all at once. The resulting workbook has to stay identical in content to what the history screen shows: batches newest first, each batch's items in order, and awkward texts (surrounding spaces, line breaks, markup, emoji, formula-like strings) preserved exactly. The single-batch export has to keep matching too.

Right now exportar_historial calls Historial(historial)->todo(), and that builds a vector of LoteCompleto holding every summary and every DetalleItem. Only after that does it open an xlsx::Libro and write the "Lotes" and "Detalle" sheets. todo() already frees each Envio's items after converting them, so the history is not held twice, but the converted copy is still held whole. A decade of batches is large, and the workbook writer probably keeps its own copy of the cells on top of that.

My plan is to reverse the flow. HistoryService gets a recorrer method that takes two callbacks. One receives the list of batch summaries, and the other receives each (batch, item) pair while they are read inside one session_lectura. The export opens the Libro in constant-memory mode, the new second constructor argument, so rows go to disk as they are written. It writes the Lotes sheet from the summaries, starts Detalle, and then appends one row per item, reusing a single cell vector. I keep todo() for existing callers and rebuild it on top of recorrer. It relies on items arriving in the same order as the summaries and advances an index until the ids match. I am not adding a separate paginated query per batch, which would be the other obvious route, because one ordered read avoids N+1 queries.

Constant-memory mode is where I am most worried about a silent regression. Writers that stream rows usually store strings inline instead of in the shared-string table, and that is where leading and trailing spaces, newlines, tabs, XML-looking markup, characters outside the BMP and "=1+1" could come out differently. So the first test writes the same two-sheet workbook, covering fills, empty cells, an empty string with a fill, and a 200-character string, once in normal mode and once in constant mode. It then asserts that leer_libro returns identical JSON for both. It also spot-checks that "Ñandú 📄 Peña" comes back intact.

The second test compares the export against the service itself. It creates four batches with iniciado_en dates such that two pairs share the same minute. This exercises the tie-breaking in newest-first ordering and the assumption that items arrive grouped in summary order. Each batch gets a varying number of items with mixed ENVIADO/ERROR states, error texts, enviado_en times and zero to two attachments. Then I build the expected rows from servicio.listar and servicio.detalle, with id, fecha, plantilla, tipo, periodo and the counters, plus the detail columns, and require both sheets (headers skipped) to equal them. exportar_lote also needs to match servicio.detalle for one batch, so I check it with the second batch's id.

One catch is that the bell character is written escaped as _x0007_ in both modes. The workbook comparison already covers that case, but a reader round-trip against raw service strings would not treat it as equal. So I filter texts containing QChar(7) out of the data for the second test only.

Because the export now depends on a single ordered read, the underlying queries have to stay indexed. A companion repository test traces the statements issued by listar_lotes and por_id over 300 batches and checks through EXPLAIN QUERY PLAN that none of them fully scans a table. In the export I also replace celdas_detalle with agregar_detalle, which appends to the reused vector, so no temporary vector is allocated per item.